The anonymous-namespace struct that maps utility-window handles to their stored callbacks is named just `Registry`. That name tells a reader nothing about what is registered. It can also be confused with, or clash with, other registry types elsewhere in the project, and "Registry" on Windows suggests the system registry. I want the type to have a name that says it holds window methods, used the same way everywhere it appears in this file. Behaviour, locking and the public window functions must stay exactly as they are.

Today the file keeps a function-local static `Registry` behind `Methods()`. It holds a mutex and an unordered_map from the raw HWND value to a shared_ptr<TWndMethod>. Every site that touches it declares `Registry& r = Methods();` and then takes a lock_guard: `MethodOf`, the WM_NCDESTROY branch in `UtilWindowProc`, `AllocateHWnd`, and both blocks in `DeallocateHWnd`. The only problem is the name. "Registry" is generic, and on this platform it easily reads as the Windows registry. The accessor is already called `Methods()`, so the type name lags behind what it actually stores.

I'll rename the struct to `MethodRegistry`. That matches the accessor and the `methods` member, and I'll update the return type of `Methods()`, the static's type, and every local reference. I'm not renaming the accessor, and I'm not collapsing the repeated `MethodRegistry& r = Methods()` lines into a helper that locks and returns. Either would go beyond a naming fix and would touch the lock scoping in `DeallocateHWnd`. That function deliberately releases the lock before calling `DestroyWindow`, because destroying the window re-enters `UtilWindowProc`, and that path takes the same mutex on WM_NCDESTROY.

The struct sits in an anonymous namespace, so nothing outside this translation unit can name it. Other files probably need no edits, though a quick search for `Registry` is worth doing to rule out a shadowing or ADL surprise. Behaviour is unchanged, so existing tests should cover it. Those tests should confirm that `AllocateHWnd` followed by `DeallocateHWnd` still removes the entry, that a repeated `DeallocateHWnd` on an unknown handle returns early, and that a method deallocating its own window during dispatch is still safe.